Computing uncorrected (geometric) positions for many bodies over many instants is slower than it should be. Every Type 2 segment evaluation builds and returns an error-carrying result, even when nothing fails, and the batch path pays that cost for every link of every chain at every instant. We want the geometric batch to run a lean success-only path and give bit-for-bit the same positions as before. When something does go wrong, it should still report exactly the same first error, in batch order, that it reports today.

Today the Type 2 reader reports everything through std::expected. type2_record_index divides the epoch offset from the directory's init by the interval length and floors it. It clamps anything at or above kMaxU32AsDouble to the largest uint32, folds an index equal to record_count back onto the last record, and returns one of two error messages: one for a non-finite or negative x, and one for an index past the records. evaluate_checked_type2_record works the same way. It rejects an invalid span, an argument s outside [-1, 1], and a record with no coefficients or with non-finite ones, and each rejection carries its own type2_error text. Otherwise it runs one Chebyshev recurrence shared by the three axes. On the hot path for a geometric batch, building these error values is pure overhead, because the batch only needs to know whether the evaluation worked.

My plan is to make the boolean form the core and keep the expected form as a thin wrapper. find_type2_record_index does the arithmetic and returns true only when the index is below record_count. type2_record_index calls it first, and only when it fails does it recompute x to decide which of the two original messages applies. The same goes for the evaluator: evaluate_checked_type2_record_into writes into a caller's StateVector and returns a flag. The expected version calls it and, on failure, checks the conditions again in the original order: span_valid, then the coverage test on record[0] and record[1], then the coefficient message as the fallback. That keeps one copy of the numeric code, so the fast path and the reporting path cannot drift apart in their results.

I also thought about keeping the expected function as the core and having a bool wrapper test has_value(). That would leave the cost of building the error on the fast path, which defeats the purpose. The re-derivation in the wrappers is only safe if it picks the same message as before. The span check comes first, so record[1] is only divided by when the span is valid. If the coverage test passes, the only remaining cause is n == 0 or non-finite coefficients, so the fallback message is right.

There are a few edge cases. An epoch exactly at the end of the last interval still maps to the last record. A huge x still saturates rather than overflowing the cast. The into variant now resets state to StateVector{} before filling it, so the n == 1 case leaves velocity at zero just as before. On failure the state is left as it was, stale, and callers must treat it as garbage. Beyond this file, the header needs the two declarations, and SpkKernel needs a try_evaluate_segment that mirrors evaluate_segment's checks. ChainWalker also needs a try_state for the batch to use, and positions() has to fall back to the general path whenever the fast batch fails, so that errors are found in order.

Tests should pin several things down. Positions from the geometric batch must equal those from single position() calls bit for bit. An epoch exactly at a record boundary, and one exactly at the last interval's end, must select the same record as before. Each of the error messages must still come out for its own cause: an epoch before init, an epoch past the coverage, an invalid span, a record that does not cover the epoch, and bad coefficients. A batch with a failing instant must report the same first error as the general path.